The tests locate the built test plug-ins, the quilla binary and the source tree only through directory strings fixed when the tests are compiled. A test binary therefore only works where it was built, which probably breaks tests run from another location or against another build. Tests should find these directories at run time in one shared place, and every test that copies a test plug-in or starts the program should use it.

Right now every test that needs a built plug-in pastes a macro into a literal: QStringLiteral(QUILLA_TEST_SPI_DIR "/qpic.spi"), QUILLA_TEST_BIN_DIR "/quilla" in the command-line test, and QUILLA_SOURCE_DIR "/plugins/fuzz/corpus" as the default fuzz corpus. In the settings-dialog tests this happens in the folder-building helper, in PluginsAtStart, and in the fixture that copies qpic and hang4. Each is a compile-time string literal, so nothing can redirect it at run time.

My plan is a small shared header, TestPaths.h, with testpaths::SpiDir(), BinDir() and SourceDir() returning QString. The settings, tool, file-info and command-line tests include it directly, and the imaging tests include it as "../TestPaths.h". I prefer this to keeping the macros, because the lookup then sits in one function instead of many literal concatenations, and any later change to how the directories are found stays in that one place. The BuiltSpi helpers in the imaging tests get the same treatment.

Literal concatenation no longer works, so every call becomes a runtime join: SpiDir() + QStringLiteral("/") + name. The tricky cases are those that format "%1.spi" with arg(p). I have to build the full string first and then call arg, as in (testpaths::SpiDir() + QStringLiteral("/%1.spi")).arg(p). Otherwise arg touches only the suffix, or the precedence goes wrong. No new test is needed. The existing copies must still succeed under their ASSERT_TRUE and EXPECT_TRUE checks, and that shows the paths come out as before.